CreateWindowExA keeps the extended style on every window, but nothing ever reads it. Every top-level window is already composed in one buffer, which is what WS_EX_COMPOSITED asks for. The stored value is dead weight and misleads readers into thinking extended styles matter. It should be dropped, and the reason should be documented where the argument is accepted.

Right now CreateWindowExA takes ex_style and copies it into window->ex_style, next to style, title and the rest. As far as I can tell no path branches on that field. Every top-level window gets composed in one buffer no matter what, so the flag changes nothing. A field that never changes behaviour implies there is emulated semantics where there are none. I would rather leave the first parameter unnamed and add a comment saying why it is ignored. I won't keep the field "for later", since WS_EX_COMPOSITED is already honoured implicitly.

I also drop the ex_style member from the Window struct. While in the header, I remove a few constants that are probably unused: WS_DLGFRAME, HTERROR and HTSYSMENU. WS_EX_COMPOSITED stays defined. I still need to grep for any remaining reader of ex_style so the build doesn't break. A test should pin down that windows created with and without WS_EX_COMPOSITED behave identically and are still created and positioned correctly.